The video editor parity test and the disc parity test both open the media libraries, the disc engine and the PAL and NTSC profiles by hand in their suite setup. Each keeps its own set of static handles and tears them down in its own order. The two copies already differ: one fetches the pattern interface and the other does not. Any fix to the startup has to be made twice. I want both suites to open and close the engine the same way, through one shared definition, so that they stay in step with each other and with how the program itself starts.

Today the video editor parity fixture's SetUpTestSuite does the whole startup itself. It creates the IAVManager with CreateAVManager on the program folder and queries the "IVantor" module as an IMastrel. It takes the "MastrelProject" interface as the disc project, then creates two profiles and loads PAL.xml and NTSC.xml. All of these sit in static members that need their own out-of-class definitions. TearDownTestSuite resets the profiles first, then the engine, then the manager. The disc parity fixture has nearly the same block, and it also takes the "DiscPatternTemplate" interface.

The parity header is the natural home for this. Both tests already include it, and it is getting a small struct that holds the manager, the engine, the pattern and disc pointers and the two profiles. It has an Open that asserts at each step, and a Close that resets everything in the order the fixtures use now. I am keeping it a plain struct with public members rather than a base fixture class. That way each suite keeps its own fixture type and its own other statics (fixtures_ here, pictures_ in the disc test), and the call sites only change from media_.get() to road_.media.get() and so on. A shared base fixture would tie the two suites' parameterisation and setup order together for no gain.

One subtlety is that Open uses ASSERT_TRUE inside a void member function. A failed assertion there only returns from Open, not from SetUpTestSuite. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the suite setup stop at that point as it did before, instead of going on to make clips with no engine. The video editor suite now also fetches the pattern interface and asserts it exists, even though it never uses it. That is a slightly stricter check than it has today. It seems fine because the same engine must provide it for the disc suite anyway. The VINDEL_AUDIO environment line and the resource registration stay in the fixture, before Open, as they are now.

In this file I replace the five statics and their definitions with a single DiscEngine member and its definition, and reduce TearDownTestSuite to a call to Close. Then I update the three users: WireSources, SetMediaManager on the editor dialog, and AimAtFolder. AimAtFolder now gets road_.media, road_.disc, road_.pal and road_.ntsc. The disc parity test needs the matching edits, including styles.SetPatternInterface(road_.pattern).

No new test is needed, since this is a refactor of test scaffolding. The existing parity tests pin the behaviour down. TheOutputPreviewIsWhatTheDiscShows should still build and compare the same output for both standards. A broken install should still fail in suite setup, not deeper inside the test.